Compositing with the default Over blend mode is the most expensive part of drawing a frame. Every source pixel currently goes through the general per-pixel blend, including fully opaque and fully transparent ones, which are the large majority in typical sprites and UI. The Over blit should become noticeably cheaper, especially for opaque and clear pixels, without changing any output. Results must stay pixel-for-pixel identical for every combination of source and destination alpha and surface alpha. The other blend modes should keep their current behaviour.

Today `Surface::blit` clips the destination rectangle and then runs one loop for all modes. For each pixel it unpacks source and destination into `Color` and switches on `mode`. For `Blend::Over` it scales the source alpha by `surface_alpha_` through `div255` unless that is 255, skips the pixel when the result is 0, and otherwise calls `blend_over(d, s, a, alpha_)`. Afterwards it forces `o.a` to 255 when the destination has no alpha, then packs the result. That is an unpack, a switch, a function call and a pack for every pixel, even when the answer is trivially "leave it" or "copy it".

I will split Over out into its own private member, `blit_over`, which `blit` calls right after clipping and computing `sx0`/`sy0`. It needs a declaration in the class. The other modes keep the shared loop unchanged. Their switch still needs an Over label, and since `blit` returns before reaching it, a plain `break` is enough. I could have added fast paths inside the existing `case`, but the whole point is to avoid the per-pixel switch and the unpack of both pixels. A separate loop over packed words does that cleanly and leaves the Copy/Add paths untouched.

Inside the new loop, a surface alpha of 0 means nothing is drawn, so the function returns at once. Per pixel, I read the source alpha from the top byte of the packed word when `src.alpha_` is set and treat it as 255 otherwise. I scale it by `salpha` only when `salpha` is not 255. An alpha of 0 is skipped. An alpha of 255 becomes the source word with the top byte forced to 0xFF, which matches what `blend_over` returns for `a >= 255`. For partial coverage onto a destination that has no alpha channel, or whose pixel is already opaque, I blend R, G and B directly as `div255(s*a + d*(255-a))` and write alpha 255. Only a partially covered pixel over a translucent or transparent destination falls back to `blend_over(..., true)` through `unpack`/`pack`.

Several edge cases need care. I am assuming the channels sit in the order alpha, red, green, blue from the top byte down; I need to check that against `pack`/`unpack`. I also need to confirm that the old path unpacks a non-alpha source with alpha 255, so that the new `src.alpha_` test agrees with it. The direct RGB formula must use the same rounding as the body of `blend_over`. If `blend_over` computes channels differently, or gives something other than 255 alpha for an opaque destination, the fast branch would drift by one, so I need to read that body before relying on it. The old code forced alpha to 255 only when `alpha_` was false. The new direct branch writes 255 whenever the destination pixel is already opaque, which should agree with a correct over operator.

A test should compare the new Over blit with a per-pixel reference built on `blend_over`. It should sweep every source alpha against a few surface alpha values including 0 and 255. It should cover all four combinations of source and destination `alpha_`, and destination pixels that are transparent, translucent and opaque. It should also cover clipped rectangles and non-zero `src_area` offsets, so the `sx0`/`sy0` indexing is exercised.